The phrase helper list (the pop-up of stock phrases opened from the memo) copes badly with a long phrase list. Every phrase becomes its own list item, carrying a second copy of its bytes. When the options dialog's OK applies an edited list, the main window's list is emptied and refilled one item at a time, and the view hears about each change. A list with many thousands of phrases makes opening the helper and pressing OK slow. Loading and applying the list should be one cheap reset. Enter and double-click should still insert the chosen phrase, and keys and focus should behave as they do now.

Today HelperList is a TRetListBox, a QListWidget. HelperList1Click fills it the first time from HelpList.dat. For each parsed phrase it creates a QListWidgetItem with the decoded text, stores the raw CP932 bytes under Qt::UserRole, and sets a 16-pixel size hint. insertPhrase reads those bytes back from the item. The key handler uses selectedItems(), and double-click connects to itemDoubleClicked. The options dialog rebuilds the same widget item by item whenever OK is pressed.

The cost lies in that structure. Every phrase is a heap-allocated item that holds two copies of the phrase, and every insertion tells the view. With a large list, both filling and resetting are linear in the number of notifications, not just in the data. Switching off sorting and clearing first, as the dialog does now, does not remove the per-item work.

So I am moving to model/view. A small list model holds a QStringList of decoded texts, and a list view replaces the QListWidget. The model takes the whole list in one call and resets once. The file load builds a QStringList and hands it over with std::move. The options dialog calls a new public setHelperPhrases on the main window instead of reaching into the widget. I could keep QListWidget and block signals or use uniform item sizes, but the items and their duplicated byte payloads would still be there. A model over plain strings removes both. I am not keeping the bytes. The model encodes a row only when it is inserted (bytesAt). The memo holds text anyway, so a phrase with characters that have two CP932 codes, from NEC's and IBM's rows, now comes out in the codes the codec gives, the same as if the file's text had been decoded into the memo. The old code copied the file's own bytes verbatim.

The rest of the file adapts to indexes. insertPhrase takes a row. The Enter path takes the first of selectionModel()->selectedIndexes(). The "first arrow picks the first row" check uses hasSelection(). Double-click connects to QAbstractItemView::doubleClicked and ignores an invalid index. I am still relying on count() and setCurrentRow(0) on the view, so the view class probably needs to offer those conveniences. The 16-pixel row height used to come from each item's size hint, and that needs a look: the model or view now has to supply it. Empty phrases must stay as empty rows, and the list still opens with nothing selected.

Beyond this file, the header swaps TRetListBox for the new view. It forward-declares QModelIndex and the model, and it changes the signatures of HelperListDblClick and insertPhrase. In the options dialog, applyOptionsToMain takes the phrase texts, which are gathered once, so the same list probably serves both the save and the main window. saveHelpList can encode in larger runs rather than one string per phrase.

The existing helper test has to move to model indexes: count of 4, row 1 empty, row 3 "last", no selection at first, row height 16, Down selects row 0, Return inserts, and double-clicking the third row inserts and closes the list. I will also add a test with a phrase file holding two-code characters. It should check that insertion gives the codec's bytes, matching what decoding the file into the memo would give.